A text file that reads back its own scratch file can be fooled when another program cuts that scratch file and fills it again, in one go, up to the size it had, so that even the file times may not give it away. This can happen between two blocks of a chunk being written, or after the last one. The read-back should then fail with an input/output error before it hands out a single line, because foreign text must never pass for the chunk that was written.

There is already a test that a read-back from a file changed under it fails. That check probably rests on size and times, and a refill to the same size done all at once may leave both looking unchanged. So I want a test for exactly that case, and a reader that refuses it. It matters when the refusal comes: if the check only runs lazily, per chunk or at the end of the data, the foreign lines may already have reached the caller. The failure has to come before the first ReadLine returns anything. That is why the test collects every line it reads and expects the list to be empty, not only that kInOutError is raised at some point.

I cover two timings. In the first, the writer has already put at least one block on disk, which I assert through the file size after 5000 lines. The refill happens, and the writer then goes on at its own offset, so the file ends up as foreign bytes with the writer's later blocks mixed in. In the second, the refill comes after Close, so the whole file is foreign.

On the reader's side, I think it has to know what it wrote rather than trust only what stat reports. I still need to look at how the writer and reader share state through ReadsBackFrom, to see where that knowledge can live. The refill writes raw bytes with O_TRUNC, as another program would, and does not go through TextFile.